Saving the control options with a subsystem switched off wipes the rule ids from that account's rule rows for the subsystem. Switching it back on is then refused, because no rule row carries an id any more, and the user has to redo the setup on the rule screens. Stopping a subsystem should only change its start flag. The rule rows belong to the rule screens and must stay as they are. Starting a subsystem with no assigned rule should still be refused, with its reason.

Today `clsCtrlObjects::Update` writes `bIsStart` for each object and then calls `WriteRuleRows`. When the object is stopped, that function blanks `cCtrlRuleID` on every `BG_CtrlRuleObjectsDetail` row for the object's `cSysId` and the control account. When the object is started, it counts the rows that have a non-empty rule id and raises the `kNoRuleToStart` business error if the count is zero. So a stop followed by a start cannot succeed: the stop erases exactly the ids the start then looks for. Those rows are maintained by the rule screens, and the options save has no business overwriting them.

I drop the stopped branch completely and keep only the check, renamed `RequireRuleId`. I call it only when `IsStart()` is true, so it never writes anything. I could have tried to restore the ids on start instead, but there is nothing to restore them from. The count query keeps the same filters as before: escaped sys id, escaped account id and `cCtrlRuleID<>''`. The error text keeps both placeholders.

The check still runs after the `bIsStart` update for that object. Whether a refusal rolls that write back depends on the caller's transaction handling, which still needs a look. The test should stop GL and NE, then confirm the flags changed while the rule ids (`AP:R1 GL:R2 NE:R3 ST:R4`) stayed intact. It should then start both again and see the save succeed.